Picking a file through the shared picker always reads the whole file into memory, however large it is. Callers that only accept files up to some size need the picker to refuse anything bigger with a clear error before reading its bytes.

Right now Picker::pickerFile opens whatever path the dialog returns and calls readAll. That means a huge file chosen by mistake gets loaded in full, and only then can the caller notice it is too large. The right place to check is between opening the file and reading it, because file.size() is known at that point. I'll add an overload that takes a qint64 maxSize. If the file is larger, it throws PickerError with a message naming the path and the limit, the same way it already reports read failures.

I don't want two copies of the read logic, so the existing no-argument pickerFile will just await the new overload with -1. Any negative value means no limit, which keeps every current caller behaving as before. Boundary: a file of exactly maxSize bytes is accepted, since the check is strictly "greater than". A cancelled dialog still returns nullopt. The header needs the new declaration with a comment. A test should cover a file one byte over the limit (error), one exactly at the limit (accepted), and the unlimited path.